The tray icon test drives a real left click on the taskbar icon and confirms the click events arrive through the shell's callback. It never checks a right click, so nothing proves that a real right click on the icon opens the icon's popup menu, or that the popup event fires between the right-button down and up events. That is the path users take to reach the tray menu, so it needs the same end-to-end coverage as the left click.

RealClickOnTheTaskbarIcon finds the icon on the taskbar by colour, clicks it with mouse_input::Click, pumps until "upL" shows up in the log, and expects "downL clickL upL". I want to extend the same test rather than write a new one, because finding the icon and waiting for it is the expensive part. I'll build a TPopupMenu with one item, hook OnPopup to the log, give it to the tray, clear the log, and right-click the same point. The difficulty is that TrackPopupMenu runs its own modal loop, so the test would hang waiting for the user. A thread timer with a callback is the simplest fix, because the menu loop dispatches timer messages too. The callback calls EndMenu only while TPopupMenu::IsPopupActive() reports a menu open, and it counts each time it ends one.

That count is the proof that the menu really opened, which the log alone does not give me. I expect exactly one. I also want "downR popup upR" in order, which shows that the popup event comes between the down and up events. The timer has to be killed after pumping so it cannot fire in later tests. I also have to reset the global counter before the click and free the menu at the end. The wait uses the same 3000 ms limit as the left click.